The plot component has no way to copy a range of points from one channel into another with their null and empty marks kept, and no single call that empties every channel at once. Callers have to loop over points and channels themselves and easily lose the marks. Bad ranges should be refused with an error, and a range that stops before it starts should copy nothing. Separately, when a point is being dragged and it is deleted or pushed out of a full ring buffer, the drag carries on and moves a point that was never pressed. It should be cancelled instead, as clearing the channel already does.

The component now has a transfer operation that walks the source from `startIndex` to `stopIndex` inclusive. It reads each point with `GetXYEmptyNull`, appends it with `AddXY` and then sets null and empty on the new index. A negative start throws `EiError`, and so does a stop past `Count() - 1`. A stop below the start simply skips the loop. Going through `AddXY` rather than copying storage means the destination's ring buffer and running statistics are handled the normal way. The clear-all operation just calls `Clear()` on each channel. I want tests on the channel side to pin all of this down.

For the transfer test I add a second channel. I fill the first with a point, a null and another point. Transferring with start 2 and stop 1 must leave the destination empty. A stop equal to `Count()` must throw, and so must a start of -1. The full range 0..2 must give three points, with the Y of the first, the null flag on the second and the X of the third all intact. After clearing everything, both channels must report a count of zero.

The drag problem is harder. `ClearCancelsADrag` already shows that `Clear` drops a pressed point. But removing points another way probably leaves the pressed index in place while the points under it shift. After the first point goes, index 0 names the point at (10,10), and a later move and release would drag that point. It would also report a move through the plot's callback. The channel's delete path and its ring-overwrite path both need a look so that they end the drag the same way `Clear` does. I could shift the stored index to follow the surviving points instead. But here the pressed point itself is gone, so no point is the natural target, and cancelling matches the existing behaviour.

The test runs two ways on a two-point channel, pressing the point at the origin each time. The first way deletes one point with `DeletePoints(1)`. The second sets a ring size of 2 and adds a third point, which drops the oldest. After either, `SelectMouseDown()` must be false. A move and release elsewhere must leave the remaining point at X 10 and record no moved events.